The size summary in the window prints megabytes with a C-style decimal point whatever the user's locale is. A German user sees "1.5 MB" where "1,5 MB" is expected. The sizes should follow the locale's number format so the summary reads naturally in every language.

The existing test pins sizeSummaryText under QLocale::c(). It expects "182 MB → 31 MB, −83 %" and "2.0 MB → 2.1 MB, +5 %". Nothing yet checks how the megabyte figures behave under another default locale. The German case shows the problem: the one-decimal values are probably built with a plain number conversion, which always uses a point. I want sizeSummaryText to format those values through the default QLocale, with the same one-decimal precision, so German yields "1,5 MB" and "2,1 MB".

I only assert on the "1,5 MB → 2,1 MB" fragment with contains(). The file-count wording, the percentage sign and the minus sign may be handled differently, and I don't want to pin those here. The test must set the locale back to QLocale::c() before the outputCountsText check so later comparisons don't change. The percentage and whole-megabyte paths probably need the same locale-aware formatting, which is worth checking.